The sound-module loader in ChordPlayer trips the project's clang-tidy checks. The reinterpret_cast that turns the resolved creation symbol into a function pointer is flagged, and the nested call that builds the folder list is hard to read. Sibling audio files are being cleaned up for the same lint pass. The loader should lint clean while behaving exactly as it does now.

Today, loadModuleOutput(QString&) builds the folder list inline. The list holds the program directory and then the installed module folder, cleaned from FRETMAP_MODULE_DIR_FROM_PROGRAM. It is all one nested expression spread over three awkwardly wrapped lines. The overload that takes folders resolves kCreateAudioOutputSymbol through QLibrary and reinterpret_casts the untyped address to CreateAudioOutputFunction. That cast is exactly what cppcoreguidelines-pro-type-reinterpret-cast complains about.

In the other files I can replace a cast with memcpy and reverse iterators with a reverse index loop. Here I can't: a resolved symbol has to become a function pointer. So I keep the cast and add a targeted NOLINT for that single check, with a comment saying the module's header gives the symbol its type. I don't want a file-wide suppression.

I'll pull the installed path into a named local. The order stays the same, program directory first and installed folder last, because the existing comment depends on the installed folder being the one a missing-module message names.

Nothing changes behaviourally. The existing tests for finding the module in either folder, and for the error text when it is absent, should still pass. Running clang-tidy over the file should now come back clean.